The full-game window test, which clears stage 1 as a new player, gets its fewest-move solution in a roundabout way. It searches the assets and tests/rules folders for text files whose names contain "solution", parses any it finds, and falls back to running the solver binary and parsing what it prints. When none of these sources is present the test fails, and the printed source varies from run to run. The test should get stage 1's solution straight from the same solver that proves the stages solvable, and fail clearly if that solver does not find the stage solvable.

Today `stageOneSolution` walks two folders under BRACKLE_SOURCE_DIR, assets and tests/rules. It picks any .txt file whose name contains "solution" and runs it through `parseSolution`, which wraps `solve::parseSolutions` and swallows `std::runtime_error`. If no file yields a stage-1 entry, it shells out to brackle-solve in BRACKLE_BIN_DIR with `--stage 1 --solutions`, captures stdout, and parses that. So the test depends on stray files, the text format, and a built binary. It reports its source through a `from` out-parameter. It fails with "no stored solution of stage 1 and no solver to find one" when the files and the binary are both missing.

The test already loads the copied stage.stg into a `common::StageSet`. That means I can call the solver library in-process, `solve::solveStage(stages, 1)`, and get a `solve::Result`. This drops the directory scan, the shell capture, and the text round trip. The include changes from solution_text.h to solver.h. `parseSolution` and `stageOneSolution` go away entirely. I keep `using solve::Move` because the aiming and playing code below still uses `Move`. The text parser could still be kept as a cross-check, but the point is one source of truth: the same solver that proves solvability. Reading files the test doesn't own only adds ways to fail.

The assertion becomes `ASSERT_EQ(solved.verdict, solve::Verdict::kSolvable)`. This makes a stage-1 regression show up as a verdict mismatch rather than a missing-file message. I keep a pointer, `solution`, to `solved.solution` so the later code that dereferences `solution->` stays the same. The printout loses its "from" part. The old `ASSERT_FALSE(solution->empty())` goes. An empty move list should be impossible for stage 1 on a kSolvable verdict, but that depends on the solver's behaviour, which I should check. Solving in-process adds the search time to this test. Stage 1 is probably small, but the cost is worth watching.

The test still has to clear stage 1 with these moves and find it marked after a restart. This now also checks that the solver's moves replay correctly through the real window input. The test target must link the solver library, and its build file probably needs a look. Separately, the benchmark file moves to the shared `testing_support::gameFont()` and `StopRun` from game_fixture.h. That is related fixture cleanup and does not touch this test.